Scripts can hold on to static collision shapes (circles and line segments) and to the shapes of a collision frame (line segments, circles and hot spots) after the engine has freed them. Today such a script value still points at the freed shape, so using it touches freed memory instead of failing cleanly. I want a script value of a freed collision shape to raise a script error, the way other engine objects are moving to. The shape geometry a script reads should stay usable on its own after the shape is gone.

Right now the static shape classes declare `PushToScript` in the header and define it in the source file with `Core::PushUserdata(state, this, "StaticCollisionCircle")` or the line segment name. The dynamic frame shapes do the same under "DynamicCollisionLineSegment", "DynamicCollisionCircle" and "DynamicCollisionHotSpot". That userdata carries a raw `this`. Nothing invalidates it when the shape goes away, so a script that keeps the value and calls a method on it later dereferences a dangling pointer.

I'll give each of these objects a `Core::LazyHandle` and push through it, so the script side holds a handle and not the object. For the static shapes the handle belongs in the `StaticCollisionShape` template base, with a protected `PushAs(state, table)` helper. That lets both final classes become one-line inline overrides, and their definitions in the source file go away. Each frame shape class gets its own private handle, and its `PushToScript` calls `handle_.Push`. In every class I declare the handle as the last member, so it is destroyed before the other members, and a script cannot resolve the object while it is being torn down. The handle only does its job if lookups resolve through it, so each method table also needs `&Core::ResolveHandle<...>`. That covers the dynamic tables and the static ones as well. The geometry of a shape (the variants, and a static shape's circle or segment) stays pushed as a copy, so it does not need a handle and keeps working after the shape is freed. I'll add a comment saying so.

A test should push each of the five kinds, free the shape, and check that a method call or property access on the kept value raises a script error and does not crash. It should also check that geometry read before the free still gives its values afterwards.